The application object cannot bring up the program's main window yet. create() sets up the world and the settings but never makes, creates or wires a main window, even when one could be built. The folders chosen by setModelFolders never reach that window. languageText returns the key itself, because there is no language table to read texts from. 3D canvases also are not told when a character's scene tree is freed, so they can keep nodes that no longer exist.

Wanted: create() opens the main window with its time-line canvas, and the window gets the model and pose folders as its start folders. Texts come from the chosen language file, and a missing file stops the program cleanly. Every canvas drops its references to a freed tree.

Today kgiApp::create() runs FXApp::create, builds the world and reads the settings, but the main window is only a comment ("once it exists"). mainWindow stays null and so does timelineCanvas. languageText is an inline stub that returns FXString(key). Nothing connects the app to the freed-tree notices that characters send. The new time-line window needs all three: it is built by a maker, it pulls its labels from the language table, and its 3D canvases must not touch a tree after it goes.

For the window, I want create() to check makers.mainWindow after loadSettings(). Only when no window exists yet, it calls the maker, creates the FXMainWindow the maker returns, and takes its timeline canvas. I keep the maker indirection instead of constructing the window type directly, so the app still starts without a window and tests can install a fake. setModelFolders will also pass modelDir and poseDir to the window through setStartFolders, but only when the window exists. If the folders are set before create(), the window does not get them at that point, and I probably need to check the start-up order.

For language, the app will own a kgiLanguageTable. languageText falls back to the key both while the table is not loaded and for a key the table lacks. loadLanguage first maps the requested number through effectiveLanguage, so a value other than 0 or 1 reads the English file. Then it reads the file from filePath(baseDir, chosen) and stores the chosen number in settings.language. If the read fails, the program prints "language file missing: <path>" to stderr and calls std::exit(1). Exiting there means the destructor does not run, so no settings are saved. That is what I want: the window cannot show a single menu without its texts, and saving half a state would be worse. The source file needs cstdlib for exit.

For freed trees, I'll add a private nested CanvasTreeListener that holds the app and, on treeFreed, calls forgetTree on every registered canvas. The listener is a member, so it subscribes in the constructor and unsubscribes first thing in the destructor. That way no notice can reach a half-destroyed app.

Tests should pin down several things. languageText returns the key both before loading and for an unknown key. loadLanguage with 5 reads the English file and stores its number. A missing file exits with status 1 and leaves the settings file unchanged. create() without a maker leaves mainWindow null. create() with a maker creates the window and takes its timeline canvas. setModelFolders forwards both folders to an existing window. A tree notice reaches every canvas in the canvases list.